When an import fails for some rows, the user only sees the row numbers ("gagal diimport, yaitu baris ke- 4"). The user is not told why each row was refused, for example a NIP already in the period or already paid. Each failed row should be reported together with its reason, both in the dialog and on the command line.

Today `importList` collects only sheet row numbers in `ImportOutcome::failedRows`. A re-check that finds a duplicate or a taken row throws a generic `db::DbError` ("Row %1 is stored already"), and the catch discards the message. So the dialog, the command-line runner and this race test can only print numbers. I want the outcome to carry a `RowFinding` per failure: index, sheet row and text. The text comes from `db::Refused` when the data layer supplies words, and otherwise falls back to "Data tidak dapat disimpan.". That reuses the finding shape the check pass probably already reports, so `findingLine` can format import failures too, instead of a parallel list of reasons.

Every reader of `failedRows` has to move to `failed`. That covers `importMessage`, which now lists "Baris N: reason" lines up to `ListedFailures`, plus the CLI and `FrmImport`. In this test I only rebuild the sheet-row list from `failed` and still pin that the raced row, with the heading counted as row 1, is the only failure. I also still check that imported plus failed equals the line count. The UI tests pin the exact reason texts.